The HTTP client tests, along with the neighbouring response and socket tests, do not match the project's automatic formatter. The using-declarations are out of alphabetical order, and a few long calls and initializer rows are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files. Bring them into line with the formatter's output and leave behaviour unchanged.

In the client test file, the using-declarations list test::LogCapture before test::Lines. A sorting formatter puts Lines first. The EXPECT_STREQ in GetSendsRequestLineThreeHeadersAndEmptyLine keeps the first string literal on the same line as response.body(), which makes that line long. The formatter instead breaks after the first argument and aligns both literals under it. In EachMisbehaviourEndsInAnInvalidResponseInTime, the "nul" row is split over two lines, but the formatter's column limit lets it fit on one. So I join it. The fix is to reproduce exactly what the formatter emits rather than wrap by hand. Otherwise the next formatting run just rewrites the files again.

The same pass touches the response tests, where trailing comments get realigned, and the TCP socket tests. There the resolveAddresses call is rewrapped, and the failed-connect rows with mixed widths put one field on each line. None of this changes a string literal's contents, only where the splits fall. Adjacent literals still concatenate to the same text, and the expected log lines and request bytes stay identical. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should leave them untouched. That is the check that matters.